The engine and application sources are not formatted consistently. Some short template declarations are split over two lines and others are not. Ternaries are wrapped in different ways. Closing namespace comments use two spaces before the slashes in some files and one space in others. Trailing comments in struct and enum blocks are aligned unevenly. I want the whole codebase to follow one formatting style, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

This is a purely mechanical reformat of the file that holds the C-exported getters such as GET_TMP and GET_MAS. The file has two helper templates, element_value and monitor_values. Each currently puts its template header on a separate line from the function signature, and both fit on one line within the column limit the rest of the project now follows.

Here is what changes in this file. Those template headers join the signature on one line. The closing comment of the anonymous namespace goes from two spaces to one. The weight_rate ternary in GET_MAS is reflowed so that the whole conditional moves to a continuation line, instead of aligning the ? and : under the assignment. Nothing about evaluation changes. The division by last_tadv is still guarded by the nonzero check, and rimvas still chooses between the computed rate and 0.0f.

The other files get the same treatment: aligned trailing comments, joined template lines, wrapped long comments and declarations, and the same namespace comment spacing. I apply the formatter across the tree rather than editing by hand, because hand edits would drift again. No code logic changes. The test is that everything still builds and the existing getter and statistics tests pass unchanged. A formatting check in CI would keep the style from drifting again, but whether one exists still needs a look.